Two benchmark programs each build the same test liturgy database themselves: one row a day for 70 years from 1970, with a second row every third day. The fill code is copied between them, so the data set can drift and every new benchmark needs yet another copy. This benchmark, which measures a bare SQLite month query against the data layer, should draw its liturgy file, its row count and its list of months from the shared calendar fixture the other benchmark uses. Both then time the same data, and the fixture code lives in one place.

Today this benchmark's Fixture owns a QTemporaryDir. In it the fixture creates KAMINOSE.MDB with Schema::create for the Liturgy kind. It opens a QSQLITE connection named "bench_fill" and inserts into tbCalenderData inside one transaction, one or two rows per day from kFirstYear 1970 over kYears 70, and counts them into `rows`. Last it walks every year and month to record each month's first and last day as OLE dates. The other calendar benchmark carries almost the same code, with a fill template and a plan database beside it. The two copies differ only in small ways, such as the file name and how failures end the run.

The plan is to have both use a single shared header, CalendarFiles.h. It provides a TemporaryFolder base that owns the directory and a CalendarFiles object built on that path. That object exposes liturgyFile, calendarRows and a list of month start dates. I keep the Fixture's existing member names, `file` and `rows`, as references to the shared members, so the benchmark bodies and the `ratio` counter need no edits. The directory lives in a base class because bases are initialised before members. The path must exist before `files` is constructed, and the references must be declared after `files`.

The month bounds still get computed here, from each first day to first.addMonths(1).addDays(-1), converted through OleDate. That keeps the Month struct local, since only this benchmark needs doubles for a raw query. The shared fixture also builds a plan database this benchmark never reads. That costs some setup time but nothing inside the timed loop. The shared file probably gets a different name than KAMINOSE.MDB, which should not matter to a SQLite query. The shared helper may also stop the run on a failed open or commit, where this copy ignored those results.

The bench runner gains an overload of `run` with a `finish` step that runs after benchmark shutdown while Qt is still alive. That is probably for whatever must be released before QCoreApplication goes away. I need to check whether this program's main should pass such a step. The behaviour to pin down is that the row count, and the number of months (70 years of 12), match what the old inline fill produced. Then the ratio stays comparable across runs.